The engine starts and frees the screen manager but never the media managers (video, WMP, Ogg, CD audio, MIDI). The result is no sound, no MIDI port choice, and no pause of media when the window goes inactive. The engine should own these managers from media start through shut-down, and its traced shut-down order should show them being freed.

Right now MediaInit only sets up the media library and, when the project's screen has both sides above 0, the screen manager. ShutdownEngine traces frees up to "ScreenMan.Free" and then "kisoFinal". Nothing creates the video, WMP, Ogg, CDDA or MIDI managers. So the TParamHost sound and MIDI-port queries have nothing behind them, and Activate/Deactivate cannot suspend or resume audio. I will build all the managers together in MediaInit, just before the bases are sized. Their services come from the environment: the library's entries, the clock, MIDI ports, drive mode, settings, and the CD folder. One object owns them all, so they are freed as a group. I will do that after the screen manager and before the library's Final, which is why "kisoFinal" stays last.

The teardown traces should name each manager in order: video, WMP, Ogg, CDDA, MIDI. This screen test's expected sequence gains those five labels after "ScreenMan.Free". The player-process test gains them before "kisoFinal", and the form view's last trace line becomes "MidiMan.Free". Edge cases: with no library, the sound-device hand-off does nothing, and MIDI port lookups must guard against a null media_ and, for a port name by index, against index bounds.